The two trace summary utilities each check a trace's profile in their own way, and neither checks which exit wrote the trace. A trace from the API exit handed to the channel summary, or a channel exit trace handed to the API summary, is read as if it belonged there and gives a meaningless report instead of "Invalid trace data". A failed read of a trace or work file also looks like a normal end of file, so a damaged read ends in a short report with no error. Both utilities should reject a trace written by the other exit. Both should report a failed read and fail the run.

At present `ReadTraceLine` returns a `char*` and gives null both at the end of the stream and when `fgets` fails, so no caller can tell the two apart. It cuts over-long lines itself by watching the last byte of the buffer, skips their rest with `getc`, and turns a CR LF ending into LF. On top of it, the API summary has its own `ReadTraceProfile`. That function reads up to `ProfileLineLimit` (101) lines for the addressing mode, the summary-only character and the operating system name, and returns false when either of the first two is missing. The channel summary repeats the same loop inline without the system name and stops once the first two are known. Neither looks at the "|  Program name       : " line, which is the only place a trace says which exit wrote it.

I want to move the profile reading into the common file so that both utilities use one function, and add the writer to it. The first program-name line belongs to the exit. A later one, in the exit context, names the traced program. So only the first counts, and a `programSeen` flag keeps any later one from overwriting it. I match the value at column 24 against the prefixes "Corvane ZK API Exit" and "Corvane ZK Channel Exit". Anything else, or no such line at all, stays `Unknown` and is accepted, so older traces are not turned away. A `withSystem` argument keeps the channel side's early stop, because it does not need the system name. I add `SystemKnown` to the profile, since the API side uses it to decide when it can stop.

I split reading from judging. `ReadTraceProfile` returns -1 only for a read error and 0 otherwise. `AcceptTraceProfile` issues message 2 "Invalid trace data : " when the addressing mode or summary-only character is missing, or when the writer is known and is not the expected exit. The channel summary still adds its own check that summary-only is 'n' and uses the same message for it.

For read errors I rebuild `ReadTraceLine` on the runtime's `ReadTextLine`, with `LineRest::Drop`, instead of keeping the hand-written cut-and-skip code. It returns `LineRead`, and on `Error` it issues message 1001 with the file name and "fgets", so every caller gets the same report. The documented behaviour otherwise stays the same: 997 characters at most, the rest dropped, and CR before LF removed. Callers must change with it. `WriteChannelReport` now returns -1 after an error and `RunChlSummary` fails the run. On the API side the duplicated constants, struct and reader go away, with `SystemNameLength` moving into the common header. Its callers of `ReadTraceLine` and `ReadTraceProfile` still need a look, to confirm they pass the name, stop on `Error`, and do not print a second invalid-data message.

There is an edge case I should check. The loop stops as soon as the fields it needs are known, so a program-name line that comes after them would never be read and the writer would stay `Unknown`. That is harmless, but it weakens the check if some exit writes its header in that order, so the header order of both exits deserves a look. Also, a trace that ends before the profile is complete returns 0 with missing fields, which acceptance then rejects, as before.

Tests should pin down these cases:
- An API exit trace fed to the channel summary gets "Invalid trace data".
- A channel trace fed to the API summary gets the same.
- A trace without a program-name line is still accepted.
- A second program-name line naming a traced program does not change the writer.
- A channel trace whose summary-only is not 'n' is rejected.
- Lines longer than 997 characters and CRLF endings read as before.
- A read error yields message 1001 with "fgets" and a failed run rather than a truncated report.